A dispute can record the date a collector's validation notice arrived, and today nothing stops that date from being later than today. Both the entry window and the CSV import should refuse a future date. The entry window should focus the offending box, and the import should name the offending column, just as they already do for other bad dates.

CheckDispute already refuses other bad dates. It refuses a first delinquency after today or before 1950, a due date before the date sent, and similar cases. It returns a DisputeInputProblem naming a DisputeField, and the CSV importer maps that field to a column through ColumnOf. The validation notice date is never checked. I add a ValidationNotice member to DisputeField and a message saying the date cannot be after today. The check is Before(today, notice), so a date equal to today still passes. Giving it its own field, rather than lumping it with the other dates, lets the dialog's accept() pick the validationNotice_ box and lets ColumnOf return kValidationNoticeColumn. I need to check every switch over DisputeField to make sure the new case is handled.

For the test, the CSV header gains a Validation Notice Received column. The new row puts 2026-06-16 in that column, after the clean Fine row dated 2026-06-15, which is probably the fixed "today" the test uses. The test should assert that the refusal quotes the value and names the column, followed by kValidationNoticeInFuture.